Reading an engine reply copies every member key and every string value into a fresh std::string, even though most keys and values hold no escape and could be handed on straight from the reply's bytes. The readers that build result objects do this for each member of every reply, so parsing allocates far more than needed. Key and string reading should avoid a copy whenever the text needs no unescaping. Existing callers that want an owned string must keep working unchanged, and escaped text must still decode exactly as it does today.

Today JsonCursor::readString builds a std::string one byte at a time while it unescapes. walkMembers calls it for each key and passes the handler a const std::string&. So every key and every string value costs an allocation, even when it is a plain run of bytes between two quotes. The readers in the reply members and route code then pass those strings on to the sink. The sink interface is moving to std::string_view keys and values, so the copy has nothing left to justify it.

My plan is a readStringView(scratch) that scans forward for the first quote or backslash. If it reaches the closing quote, or the end of the reply, before any backslash, it returns a view into the reply itself. Otherwise it copies the prefix into scratch and hands off to a private unescapeInto, which appends plain runs in one piece. readString becomes a thin wrapper, so its current behaviour is kept. In walkMembers I use if constexpr with std::is_invocable_v. A handler that takes a std::string_view gets the view. One that takes a std::string still gets a copy, so older lambdas compile unchanged. Keeping a single scratch per walk is fine, because a key's view is only valid during the handler call.

Edge cases to test: an unterminated string, where the view runs to the end and position_ lands on end_. A trailing lone backslash, which must stay in the output. Escapes right after a plain prefix. The view and owned forms must give identical bytes, and keys holding a NUL must still be cut at it by memberKey on the caller side.